The lock-file complaint phrases ("is a folder, not a file", "is a hard link…", and the rest) are fixed wording, yet each one is an out-of-line function. That adds call overhead and hides the exact text from readers of the header. They should become plain constants visible where they are declared, with the same wording.

Today the LockFile namespace declares isAFolder, isASymbolicLink, isANamedPipe, isADevice, isNotAPlainFile and isAHardLink as functions. Each one only returns a QStringLiteral, and nothing in them varies. The Windows claim() in this file calls isAFolder when the QFileInfo is a directory. It picks isAHardLink or isNotAPlainFile when the opened handle is plain but has more than one link, or is not plain at all. The POSIX side calls them from kindOf and from its own claim(). I am making them constexpr QLatin1String constants in the header. The hard-link comment about shared content moves with its constant. The definitions go away, and every call site drops the parentheses.

cannotBeOpened stays a function because it formats a reason into the text. The open question is the conversion at each use. kindOf returns a QString, so QLatin1String converts implicitly there. For fail() I need to check that it takes a QString or something QLatin1String converts to. In the conditional expression both arms are QLatin1String, so the types agree. A test should check that every message keeps its exact wording.